In the window test, the table of line-edit controls and their setting keys is packed unevenly inside its clang-format-off block. The first row crams one pair after the brace, and the next row holds three. The rows are hard to scan. Lay the pairs out evenly so each control lines up with its key.

The test EveryKeystrokeInAFieldWritesItsKeyAndCloseOnlyThePortCorrection builds an array of pairs that maps control names to keys. The pairs are tntedt_StaticIP with kStaticIp, tntedt_DomainAddress with kDomainAddress, tntedt_Other with kOtherApn, and tntedt_DTUNumber with kDtuNumber. The loop then walks these pairs. The table sits between clang-format off and on, so its layout is entirely hand-made. Right now the first pair trails the opening brace and the other three run together on one long line. The grouping is lopsided and the line runs long.

I'll break after the opening brace and put two pairs on each of two continuation lines. That keeps the block short, and every pair stays easy to find. I won't drop the clang-format guards and let the formatter decide, because these tables are hand-laid on purpose. A similar table in the process test has its first row split so each of its two cases sits on its own line. The contents and their order don't change, so the test's behaviour is the same and nothing new needs pinning down.